Upstream backends repeat the same boilerplate. Each one registers its API key with the secret filter itself, and a backend that forgets leaks the key into logs. Each one also builds the JSON request headers by hand. The retry and pause paths in UpstreamCall each have their own sleep loop. This should be consolidated so every backend behaves the same way.

Today ReadApiKey only trims the environment value. The OpenAI chat backend and the async task backend each call AddUpstreamSecret in their constructors and build "Content-Type"/"Accept"/"Authorization: Bearer" headers inline. I'll make ReadApiKey register the trimmed key itself, so hiding it no longer depends on each caller. A blank key returns early and is never registered. I'll also add a shared JsonRequestHeaders helper that adds Authorization only for a non-empty key. Other backends that still call AddUpstreamSecret probably need a look; a second registration should be harmless, but that needs checking.

In UpstreamCall, pause() polls every 20 ms and checks only Cancelled. The rate-limit wait in send() polls every 10 ms and also checks stop_. I'll fold both into one sleepUntil(until, clientMayStop) that steps at most 10 ms. It returns false as soon as Cancelled is set, or when the client stops and clientMayStop is true. pause() ignores that result and keeps its remainingMs check. send() uses Cancelled to tell deadline expiry apart from a client stop. Tests should cover a stop set mid-wait, which must yield the "retries stopped" failure, and pause not reacting to stop_. The duplicated WaitFor test helpers also move into a shared support header.